The four-phase interleaved inner product and the strided inner product are slower than they need to be. Each keeps only two independent chains of double additions in flight, so on current x86 machines the add latency limits throughput. Both should run faster on AVX2-capable CPUs while still building and running on CPUs without AVX2. Every output must stay bit-for-bit identical to what the code produces today: each sum accumulates in double, one tap at a time in tap order, from a float product. Downstream results and reference comparisons rely on that.

Today `interleavedFour` handles two windows per pass. For each tap it loads the four-phase row from `table`, multiplies it in float by `window[k]` and `window[k + 1]`, widens the products and adds them into two `Doubles4` accumulators. Odd positions go to a one-window tail. `stridedGroups` works the same way with two outputs per pass. It calls `groupSum` over the taps rounded down to a multiple of 32, then adds the remaining taps one by one as float products widened to double. In both cases only two dependent add chains run at once, which leaves most of the FP add throughput unused.

The order of the additions is fixed for each lane and each output, so I can't split a sum into partial sums to shorten the chains. That would change the rounding. More parallelism has to come from more outputs at once. I'll go to four windows per pass. In the interleaved case, each window's four phase sums fit one `__m256d`, and the one tap row loaded with `_mm_loadu_ps` is shared by all four windows. Each window gets a broadcast sample, a float multiply, `_mm256_cvtps_pd` and an add, which is the arithmetic `widen(tap * x)` already does. I'm writing AVX2 intrinsics with a target attribute instead of leaning on whatever `QEL_DISPATCH` produces. That way the register layout and the single tap load are explicit, and I don't depend on the compiler choosing to interleave four chains.

For the strided case I'd like the tail taps of four outputs to share one register too, one output per double lane. Reading four consecutive taps from each of the four windows gives a 4 x 4 block. `_MM_TRANSPOSE4_PS` turns it into one register per tap holding that tap for all four windows, and I add them in tap order t, t+1, t+2, t+3. The lane seeds come from `groupSum` over the grouped taps, which matches `stridedGroups`. Fewer than four leftover taps go through a gathered `_mm_set_ps` column. Fewer than four leftover outputs go to `stridedGroups`, which I'm also widening to four chains for machines without AVX2. The plain four-phase version drops to one window at a time.

Selection happens at run time through a flag initialised from `__builtin_cpu_supports("avx2")`, and the two public entry points branch on it. One thing to check is that the CPU feature data is ready when a namespace-scope initializer runs. If that isn't guaranteed, I should add an explicit `__builtin_cpu_init` or move the check. The narrowing back to float uses `_mm256_cvtpd_ps` instead of `static_cast`. Under the default rounding mode the two should agree, but I need to keep that in mind.

Edge cases: fewer than four positions or outputs skip the main loop. When `taps - grouped` is 0 to 3, the transposed loop is skipped. For windows at k+3, the interleaved code reads up to x[i + 3 + taps - 1], which is still within positions + taps - 1 samples, the same bound the current code needs. All loads and stores are unaligned.

A test should check bit equality against a scalar reference that sums float products in double in tap order. It should also compare the wide and plain paths directly. Positions should cover values that aren't multiples of 4, including values below 4. Strided counts of 1 to 9 should be included. Tap counts should sit just below, at and just above multiples of 32, with every remainder mod 4. Where possible, the non-AVX2 path should run as well.